When a table file cannot be used, the error says the wrong thing or says too little. A file locked by another program gives SQLite's terse message, and a folder sitting at the table's path gets "not found". Opening or posting should say plainly why the file is unusable, and a locked file should be told apart from real failures.

Today Stmt's constructor and Step each build an EDatabaseError from sqlite3_errmsg on their own, and Exec from sqlite3_exec's error text, falling back to sqlite3_errmsg. Only Step turns a constraint code into "Key violation". None of them tells a busy or locked code apart from any other failure. AcquireConn checks is_regular_file, so a missing path, a folder and a special file all read as "not found". The 5000 ms busy timeout is a bare literal in ExecSQLAtomic. I want one helper in this header to describe a result code. BUSY and LOCKED get their own words, naming the wait, and READONLY gets its own words too. A second helper raises the error, and a locked file raises a subclass, EFileLocked, so callers can catch it separately while existing EDatabaseError handlers still work. The wait becomes a named constant so the message and sqlite3_busy_timeout agree. Prepare can fail on a lock as well, because it reads the schema, so the constructor needs the same path.

I also update the AcquireConn comment to list the new cases. Tests should open against a missing file, a folder, a plain text file and a file held under BEGIN EXCLUSIVE, and each message should say only what is true of that file. They should also check that a Post into a file held under BEGIN IMMEDIATE reports the lock and keeps the edit so it can be retried.